The defaults reader pulls in the data layer just to show a read warning through MsgBox. That blocks building this file on its own, which the fuzz targets need. The read warning should still reach the user, and the file should build without the data layer.

ReadDefault reads four lines from the defaults file, drops the first, and deciphers lines 3 and 4. If AvisoLeitura returns a non-empty warning, it goes to MsgBox, which comes from data/grava_erro.h. That one call is the only reason this file needs the data layer. The fuzz targets compile this file without that layer, so they can't link. I'll drop the include and write the warning to std::cerr instead, prefixed with "Cancelamento de Empenhos: ", and add <iostream>. A comment will say why.

The other route would be to stub MsgBox in the fuzz build. That keeps two definitions of MsgBox in step and hides the real dependency, so I'd rather not. The cost is that a desktop user no longer sees a dialog for this warning. That is probably acceptable for a soft read warning, but it deserves a look. Parsing and the returned DefaultSettings stay the same. I also need to check that no other line in the file still calls something from grava_erro.h. A test should feed a file that triggers AvisoLeitura and check the warning reaches stderr while the settings still parse.